Markdown tables in the terminal renderer are collected as loose vectors of row strings and alignment words. Layout then has to be worked out separately from those strings. The wanted outcome is that a table is built as it is parsed, using the shared table component. The header row should define the columns and their justification. Every later row should be fed in as it ends, so tables render consistently with the rest of the project's tabular output.

Today the renderer keeps `table_rows`, a vector of vectors of strings, and `column_alignments`, a vector of strings. It fills both while parsing and lays them out afterwards. I want to replace them with an optional `Quadra::Table`, held in `table_`, that exists only while a table is being read. Its columns are created one per header cell as each cell ends, using the justification of that cell. I need `cell_justify_` to hold the justification of the cell currently open, with Left as the default. I also need `table_rows_seen_` to tell the header row apart from body rows: body rows go into the table from `row_cells` when the row closes. Using the optional makes "no table open" explicit, so I don't have to infer it from empty vectors.

The table-enter, cell, row and table-exit callbacks in the implementation all need rewriting, and including `quadra/table.hpp` is required. The counter and the justification must be reset on every new table, and the optional must be cleared after output. I'm also marking `PackedSequences` as `alignas(64)`, so each entry sits in one cache line and its index is a shift. Tests should cover tables with mixed alignments, body rows with fewer cells than the header, and two tables in a row.